When a ship sits far to the side of a gravitator, the field hardly changes along its heading, so the jump computation sees a flat throw with no range. In that case the escape speed should still be reported correctly, capped at the area's maximum speed, while range, hyperbolic speed and jump readiness all stay at zero. I want this case pinned down so it cannot quietly break.

The jump record holds the field difference, gradient, tangent, escape speed (dFluchtVg), maximum and actual range, hyperbolic speed and a ready flag. The range depends on the sine of twice the tangent. When that sine is exactly zero, the throw is flat and no range exists. My worry is that the path handling this case returns early, or zeroes the record, before dFluchtVg is set. Escape speed depends only on the distance to the gravitator, its mass and the area's maximum speed, not on the throw angle, so it should not disappear with the range. If the computation in Rechne gets that wrong, it probably needs to set the escape speed before any branch on range.

The test places the gravitator at (2000, 60000). That is some 55 000 units from the ship's point at (3000, 5000), with the heading set to 0. It first asserts the preconditions: a positive field difference and gradient, and SinExakt(2·tangent) equal to exactly 0. Without them the test would not be testing the flat case. It then compares dFluchtVg, with a relative tolerance of 1e-12, to the smaller of sqrt(2·G·mass/distance) and GibMaxGeschwindigkeit. It also requires that value to be positive. Finally it checks that dWeiteMax, dWeite and dHypVg are 0 and that bSprungBereit is 0.